The test helpers that mount file systems for a test (a bind mount, a tmpfs drive, a FAT drive through FUSE) always unmount lazily when they go away. A lazily detached mount can keep holding what it took, such as a loop device, after the object is gone, so a following test may find that resource still busy. Tests need a mount to be released right away whenever nothing is using it, and only to be detached lazily when it is busy. The three helpers also repeat the same members and teardown code, and they should share that logic instead.

Today BindMount, MemoryDrive and FatDrive each hold their own mountPoint and failure strings, repeat IsMounted and Failure, delete copying separately, and each destructor calls umount2 with MNT_DETACH if the mount succeeded. A lazy detach returns at once but leaves the actual teardown to the kernel, which finishes it only when the last user lets go. So what the file system took can stay held past the object's lifetime. That matters most for a drive backed by a loop device, which probably a flush-related test will want to mount and remount. I want a real unmount first and a lazy detach only as the fallback.

I'll move the shared parts into a base class, TestMount. It takes the mount point in a protected constructor and converts it with utf8_string there. The derived constructors do the mounting and write the reason into failure when it fails, so failure and mountPoint become protected. The destructor is protected and non-virtual. Nobody should delete through a TestMount pointer, and keeping it protected rules that out without a vtable. Copy stays deleted on the base, which covers all three derived classes. The destructor calls umount2 with flags 0 and, only if that fails (for example because something still holds the mount), falls back to MNT_DETACH. That way teardown still detaches a mount even when a test leaks an open descriptor, unless the lazy detach fails too, since its result goes unchecked. A mount that never succeeded is still left untouched, because IsMounted guards both calls.

The derived constructors keep their mount commands and failure messages unchanged and only forward the point to TestMount. FatDrive keeps its fusefat check comparing st_dev. Tests should pin down two things. After an idle mount's object is destroyed, the mount point's st_dev matches its parent again. When a file inside the mount is held open, destruction still detaches it rather than leaving it mounted.